The selection and matching commands build a whole interactive workspace, with its output and stimulus grids and stimulus list, only to measure a pool and some target items. Reading a pool or target file loads it into the workspace's stimulus list and then clears that list again. The number of decimals to show is also stored on the workspace. The selection code should depend only on the state that measuring needs: lexicons, user fields, options and feedback. The GUI workspace should keep working on top of that same state, and command output should not change.

Today `EngineStatistics`, `PrepareForDesign`, `ReadItemsFile` and `PoolItems` all take a `Workspace&`. The constructor unticks every field, ticks the design's fields and unticks "NListBox" on `ws.Options`. It takes its measure context from `ws.Measures()` and its decimals from `ws.Decimals`. `PrepareForDesign` loads the lemma lexicon into `ws.Lemmas` when the design needs it, then sets `LemmasCurrent`, the "RulePronBox" tick and `RulePronunciations`. `ReadItemsFile` is the oddest of them. It calls `ws.ReadInputFile`, copies `ws.Stimuli.Items`, and then calls `ws.ClearItems()` to undo the side effect. A batch selection has no use for a stimulus list, so it is filled and emptied only to borrow a parser.

The cause is that the workspace mixes two roles. One is the measuring state: the app folder, UI feedback, tables, whole-word and lemma lexicons, user fields and options. The other is the GUI's grids and stimuli. I am splitting the measuring state into a `MeasuringSetup` that the workspace holds as `Setup`. This file then takes `MeasuringSetup&` throughout. The selection run owns a `Setup_`, calls `LoadStartupData()` on it, and keeps its own `Decimals_` from `--decimals`. Decimals are a display choice of the run, not measuring state. So `EngineStatistics` takes them as a constructor argument, and I am not adding a field to the setup for them.

The obvious shortcut is to keep passing a `Workspace` and reach into `ws.Setup`. That would leave the selection code still needing grids it never uses. I could also keep `ReadItemsFile` going through the workspace's input-file path. Instead it calls `ReadItemList(setup.UI, path)` and moves the items out of the returned list, so no shared list is touched. The nullopt on failure stays, so the selection run still returns `kBatchFileError` when a pool or target file cannot be read. The file should report problems through the same `UI` as before, but I still need to check that `ReadItemList` gives the same messages and item splitting as `ReadInputFile`. `PoolItems` still de-duplicates with `Distinct`. When there is no pool file it still draws from the whole-word lexicon, now `setup.WholeWords.LexWords`, keeping only `Analysable` words.

Other places have to follow. The selection run swaps `Ws_` for `Setup_` and includes the measuring-setup header. The workspace constructor, `Measures`, `LoadStartupData`, `UseWholeWordLexicon` and `UseLemmaLexicon` delegate to `Setup`. `WholeWordsReplaced` goes away, and any callers of it need a look. The batch command now ticks options through `Ws_.Setup.Options`. `ShownFields` and `AssignColumns` read column pointers from a `Columns` member, so the field catalogue's `Col` member pointers must now point into that type. This file needs the item-list and item-statistics headers.

Tests should pin down a few things. Matching and selection should produce the same output as before for a design with and without lemmas, with rule pronunciations on and off, and with `--decimals` set. A pool file with duplicate items should still come back distinct. An unreadable pool or target file should still end in a file error. A run with no pool file should still draw only analysable whole words. In the GUI, loading the lexicons and user field 1 at startup should still behave as before.